The searching stages of the fit run on a thinned band, but how many points they keep does not depend on the filter's order. A high-order filter needs more points to be resolved, so the count should grow with the number of resonators: thirty per resonator, never fewer than two hundred. Every fit that searches before its final full-band run should use this same rule.

Today `thinned(band, at_most)` keeps every k-th point, with k the smallest step that leaves at most `at_most` points. The caller decides `at_most`, so each search stage picks its own figure. That figure is probably fixed somewhere in the fit code, and I still need to check where. A fixed count is wasteful for a small filter, and for a large one it may be too sparse to resolve the passband detail. The staging helpers are now being shared with the structure fit built on `tem_model`, so a second caller is coming. I want one rule both fits use, not two constants that drift apart.

I will put it next to `thinned` in the same header, as an inline `search_points(int n)` returning `max(200, 30*n)`. The header then needs `<algorithm>`. This gives 200 up to six resonators, 210 at seven and 300 at ten. A test should pin those values. The count stays only a cap: a band that already has fewer points is not padded, since `thinned` only drops points. Callers pass a positive resonator count. I will replace each hard-coded search count with this function.